Computing an index key for a record always builds a fresh std::string. When a tag is rebuilt or the keys of many newly appended records are gathered and sorted, that means at least one heap allocation and copy per record per tag, and numeric and date keys even get a temporary string. I want field-based keys written directly into a caller-supplied buffer of the key's length, with exactly the bytes produced today. A record too short for any key part, not just the first, should be reported as short rather than read past its end.

Today `TagKey::key` sends expression keys to `fallbackKey`. Otherwise it checks only that the first part fits in the record. Numeric keys take a string from `encodeNumericKey` and date keys one from `encodeDateKey`. Character keys clear `out`, append each part's bytes, upper-case the appended span when the part asks for it, and then resize to `length_`, padding with blanks or cutting the end. Each call can allocate, which adds up in bulk tag builds. Parts after the first are appended without a bounds check, so a short record can make the loop read past its end.

I will move the field path into a `directKey` that writes into a `std::uint8_t*` of `length_` bytes and returns a plain bool, because that is all a hot loop needs. Each part, until the key is full, is checked against the record. A part is copied only up to the remaining room, so the loop stops once the key is full and blank-fills any tail, which gives the same result as the old append and resize. Numeric keys need a form of `encodeNumericKey` that writes in place, so that encoder is split into `encodeNumericKeyTo` with the string wrapper kept on top. For dates I pass the julian number as a double. I need to confirm that `encodeDateKey` encodes the same way, or existing indexes will disagree. `directKey` does not handle `keyExpr_`, so callers must only use it when there is no expression. `key` keeps its signature: it resizes `out` to `length_` and fills it via `directKey`, still returning "registro corto" on failure.

Tests should show that `key` gives the same bytes as before for numeric (including -0.0), date, and multi-part character keys with upper-casing, both shorter and longer than `length_`. They should also show that a record whose second part falls outside it now yields a corruption status.